The layout check that tests whether each window's controls fit gets buttons wrong. It reports a button as cutting its text when the button is a little smaller than its style's minimum size hint but still shows its whole text. Its own estimate of a push button's padding may not match what the current style actually does. When it finds two controls overlapping, it names them but not where they meet, so a one-pixel touch looks the same as a real collision. The check should flag only text that is really cut, and should say where each overlap is.

Today IsClipped treats any button with text as clipped once its height is below minimumSizeHint().height(). That hint includes the style's padding, so a button the layout has squeezed slightly, but that is still taller than a line of its font, fails the check. For push buttons the width test builds its own estimate: the text's horizontalAdvance plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. That is a guess at how the style lays out a button. Some styles add more or less than that, so the guess can pass real clipping or flag a button that fits. The height test should ask whether a line of text fits, which is fontMetrics().height().

For the width I would rather ask the style itself. I fill a QStyleOptionButton with initFrom and the button's text, then ask subElementRect for SE_PushButtonContents. That returns the area the style gives the label at the button's current size, and I compare its width with the text's advance. I set no icon on the option, so a push button with an icon probably needs another look. Other buttons still compare width with sizeHint().width(). The style header has to be included.

In CheckControlsFit, the overlap message should also carry the intersection rectangle of the two controls in window coordinates. A small RectText helper formats it as x,y and width x height, so a failure shows whether the overlap is a sliver or a real collision. This matters while the tab stretch shares and the picture boxes are being retuned. A test should still fail for a push button narrowed below its text or made shorter than a line. It should pass for buttons that fit their text but sit below their size hint, and an overlap failure should print the overlap rectangle.